Two music player behaviours have no tests pinning them down. The first: when the show jumps into the middle of a sound comment, the comment should be requested from the point already reached, not from its beginning. The second: repeating music should ask for its next round ahead of time, and only that round, not several rounds at once. Without coverage, a regression in either would go unnoticed. A late-starting comment would sound out of sync with its slide. A loader that fetched too early or too late would cause gaps or wasted work. I want both pinned down, with any wrong behaviour fixed.

The player reports what it asks for in its log. A sound comment logs "New Comment params" followed by the time it sounds from and the offset into its file. Music rounds log "Preload to time start" with the round's start. Capturing the log with TLogCapture lets me check these requests directly. Neither test writes its sound file, so no decoding is needed. Pointing SDL_AUDIODRIVER at a driver that does not exist keeps them off any real device.

For the comment, the existing Open helper probably builds a single-slide project. I need the comment on a second slide starting at 10000, so I build the TIniFile myself with two synch positions and load it into a TVivSource and a TVivMusicPlayer. The comment lasts 8000 ms. After Seek(12500), the request should read 12500 with offset 2500. A request of 10000 with offset 0 must never appear. That second check catches a player that starts the comment from its head and catches up afterwards. I set opt_fullyplaysound=0 so that this setting has a fixed, known value in the test.

For repeating music, a 6000 ms item with IsRepeat set should have its second round, starting at 6000, requested 5000 ms ahead, around 1000 ms into play. Playing until 1200 gets past that point. The third round starts at 12000 and would only be requested around 7000, so it must not show up yet; that check bounds how far ahead the player reaches. I stop the player with SetRunning(false) before checking, so the log stops growing while I read it. If either check fails, the fix belongs in the player's comment start or its preload timing, and those still need a look.